The sight player reads the game window about fifteen times a second of play. On every read it allocates a new full-window RGB buffer and a new HUD mask of the same size. That is needless churn in a hot path. Reading a frame should reuse memory the caller keeps from frame to frame, so nothing large is allocated per frame.

Today GameHarness::screenshot sizes a fresh vector of width × height × 3 bytes and has the window copy its contents into it as PF_BYTE_RGB. It then moves the vector into a Screenshot. SightPlayer::readWindow calls this on every picture it reads and walks every pixel. It also builds a zeroed HUD vector of width × height each time. So two large allocations happen per frame just to be thrown away.

I'll split the pixel copy out of screenshot into a const member that fills a caller-owned vector. It uses resize rather than constructing a new vector, so the capacity survives between calls. screenshot then just calls it and wraps the result, and its behaviour should stay the same. I prefer this to caching a buffer inside the harness, because screenshot is const and the caller should own the reuse. SightPlayer gets pixels_ and hud_ members. It reads into pixels_ and resets hud_ with assign, so the mask is still zeroed each frame. If the window is resized, resize and assign adjust the size. A test should check that the filled buffer equals screenshot's bytes and dimensions, and that repeated reads keep it the right size.